The physician profile menu entries in the console do nothing today. "mnuPPEditor", "mnuChangePartition", "mnuSetDefaultPartition", "mnuSetDefaultAccounts" and "mnuExtendedProfile" are not handled by the startup command dispatcher. Choosing any of them should open the Physician Profiles screen, or bring it forward if it is already open, and then run the chosen action on it. The extended-profile entry should follow its checked state. The screen's status messages should appear in the main window's status bar.

Startup::runCommand maps menu action names to handlers. It already covers items such as mnuUserPolicies and mnuAbout, but it has no branches for the physician profile entries, so those menu items fall through unhandled. The other screens follow one pattern. openUserPolicies builds the widget, passes it to m_window.openScreen with a title, keeps the returned QMdiSubWindow in a QPointer member, and calls MyShow. I will add openPhysicianList in the same style, with an m_physicianList QPointer and a forward declaration of physicians::PP_Phys_List in the header. I am changing one thing: the method returns the screen pointer. The partition, default-account and extended-profile commands are operations on the list, so each of them needs the instance whether it was just created or already open.

If raiseScreen finds the window still alive, I return qobject_cast<PP_Phys_List*> of m_physicianList->widget(). That cast returns null if the sub-window's widget is not the list, for example if openScreen wraps it, so I still need to check how openScreen sets up the sub-window. If it can be null, the chained calls would dereference null. A freshly created screen gets a statusHandler that forwards text to SetStatusBar. For mnuExtendedProfile I read m_window.action(name)->isChecked() and pass it to SetExtendedProfile. Tests should check that repeated commands reuse a single window and that a new window opens after the old one is closed. They should also check that the checked state reaches the screen.